Message boxes with short text come out so narrow that the window manager's title bar cuts off their caption. A one-character message under the program title or a caption like 询问 shows only part of the title next to the bar's icon and buttons. The small login dialog has the same problem, and it also leaves an empty strip under its buttons when the hint label is hidden. Every message box and that dialog should be wide enough to show the whole caption, and the dialog should be no larger than its contents.

Today showModalBox builds a QMessageBox, sets its buttons and default button, and calls exec. The responder path that shows a box briefly does the same and rejects it on a zero timer. Nothing in either path considers the window title. QMessageBox sizes itself from its text and buttons, so short text gives a narrow window, and the window manager then truncates the caption. Calling setMinimumWidth on the box probably isn't enough, because QMessageBox fixes its size from its layout each time it lays out and would drop the minimum again.

For the box, a more reliable approach is to add a fixed-width spacer as an extra row spanning every column of its grid layout. The layout-driven size then can't go below that width. For other windows whose layout is not a grid, a raised minimum width is enough. I'll give the estimate its own function. It measures the caption's horizontal advance in a bold copy of the application font, then adds roughly seven line heights to cover the icon, three buttons and the bar's margins. This is only a heuristic, since the real title font belongs to the window manager. I have to subtract the grid's left and right margins from the spacer width, and use qMax(1, columnCount) for the span so an empty grid still gets a valid span.

Both functions need declarations in the header. The login dialog also needs SetFixedSize so it shrinks when the hint is hidden. Tests should check that each kind of box (plain message, box with an icon, question, error), given one character of text, has a frame at least the bold caption width plus 100. They should also check that the login dialog has no strip under its buttons and is at least as wide as its caption.